Log trees routinely hold millions of lines, and each line object costs too much memory today. Every line carries a virtual table, a pointer back to its tree, its own child lists and a full background colour, even though most lines have no children hidden and no colour of their own. The goal is a line object of about four pointers, so that large logs fit in memory. Views and models must keep behaving exactly as before: the same rows, the same shown children, the same own-background colours, and the same insert notifications.

The tree model reads the tree's structure through the line objects themselves. It calls ShownChildCount() and ShownChild(row) on an item when it builds indexes, counts rows, records where a pending append starts in BeforeAppend, and works out the last inserted row in Flush. Background() reads OwnBackground() straight off the item. All of these depend on the line holding its own Children block and its FOwnBackground value. Those fields are what makes each line heavy, and shrinking the line means they have to live somewhere else.

The plan is for TZRKLogTreeCore to own the child lists in a table of its own and to keep own backgrounds in a small palette, with a hash for anything that does not fit. A line keeps only a slot number, so HasOwnBackground() stays a cheap test on the line. The line loses its virtual table and the pointer to its tree, and Tree() becomes a lookup by address. Given that, the model should not ask the item for children or colour. FCore already exists in the model, so I route those queries through FCore->ShownChildCount(item), FCore->ShownChild(item, row) and FCore->OwnBackground(item). I could have kept thin forwarding methods on the item that call Tree(), but that would pay for the address lookup on every index() and rowCount() call, which a view makes constantly. Calling FCore directly avoids that cost.

The root has to go through the same calls, so the core accessors must accept Root(). The pending-append rule is unchanged: rowCount still reports FPendingFirst for FPendingParent until Flush runs. The test shadow listener and the core tests now walk children through the tree rather than the item. Tests should pin down that shown rows match after items are hidden and unhidden, that own backgrounds survive palette overflow into the hash, and that CheckSanity covers both the child-list table and the colours.